The updater dialog reads attributes of the server's UpdateFile offer in two separate places, each with its own private XML-parsing helper. The package-type check also needs awkward namespace qualification. I want one shared way to read offer attributes, with behaviour unchanged, so the two cannot drift apart.

Right now the check-response code has a file-local OfferAttribute that loads the response as XML and returns the first UpdateFile's attribute, or an empty string. The download code has a near-copy, OfferedVersion, hard-wired to "Version". I'll move the general helper into the vesker update protocol module next to IsFullPackage and declare it in its header. Then both dialog files drop their copies and their direct XmlDoc include. Any remaining uses of OfferAttribute in this file should then resolve to the shared one. I still need to confirm this file includes that protocol header.

The call to the free IsFullPackage is written vesker::IsFullPackage because the dialog's member accessor IsFullPackage() hides it during name lookup. I'll rename the accessor to FullPackageOffered, which lets the call be unqualified, and update the decision test to use the new name. A test should check that a non-XML response, or one with no UpdateFile, still yields an empty version.